Asking for valid device settings without a Direct3D object currently fails with a "no Direct3D" error, although matching only walks the enumeration. Without an adapter object nothing is enumerated, so the result should be the usual "no compatible devices" error.

Today FWFindValidDeviceSettingsIn checks the Direct3D pointer in the FWMatchContext up front and returns FWERR_NODIRECT3D when it is null, before it looks at the enumeration at all. That makes a missing adapter object a separate failure, but for matching it is the same as an empty enumeration: with no object nothing was enumerated, and no combination survives. I want that case to go through the normal path and end in FWERR_NOCOMPATIBLEDEVICES. A missing enumeration or a null output pointer should stay E_INVALIDARG, because those are real argument errors.

I need to look for any place in the matching steps that calls through the Direct3D object, such as a display-mode or format query. Each of those needs a guard so a null object skips that step instead of dereferencing it. Missing Direct3D at startup is probably reported elsewhere, by init with its own exit code, so that report should not depend on this error. Callers that expect FWERR_NODIRECT3D from this function also need a check.

In the test, the null-object call moves after ClearAdapterInfoList. There it should return FWERR_NOCOMPATIBLEDEVICES, the same as the normal context with an empty enumeration. The null-enumeration case should still return E_INVALIDARG.